The idle timeout on network replies does not reliably track incoming body data. A transfer that keeps receiving bytes can still be aborted as idle, or the limit is not applied as intended. The idle limit should measure the time since data last arrived.

The watchdog arms `m_connecting` until `requestSent`. After that, `m_idle` restarts on `metaDataChanged` and on `downloadProgress`. The problem is that `downloadProgress` is a progress-reporting signal, not a data-arrival signal. Qt probably throttles or coalesces it, so it may not fire for every chunk that comes in. It may also fire for reasons other than new bytes being readable. With a tight idle limit, that can let `m_idle` expire on a reply that is actively streaming. `readyRead` fires exactly when new body data becomes available, so it is the event the idle timer should follow.

I keep `metaDataChanged` as a restart, because headers arriving also count as activity. The connect timer and its `giveUp` message stay the same. Swapping the signal is better than connecting both, since the progress signal adds nothing that `readyRead` misses for this purpose. A test should stream a body in small chunks spaced just under the idle limit and check that the reply is not given up. It should also check that a stall longer than the limit still triggers the idle abort.